Searching the web only works for engines whose results page takes the query as a UTF-8 GET address. Some sites want the words sent by POST as form fields, or encoded in a legacy charset such as windows-1251, so searching them today gives wrong or empty results. I also want to type "!kw words" in the search box and search just the one engine in the current profile that has that keyword, even if it is disabled. And when an engine's request cannot be built, the status memo should name the engine and say why, not drop it silently.

Today searchFor rejects an empty query, then walks SearchEnginesT. For each enabled row of the current profile it builds an address with ComposeSearchAddress from the engine's URL template and the raw query, and opens it with pool.OpenInSlot. The only per-engine input is the URL, so every engine gets a GET request with the words encoded one way. Any std::exception during composition just takes the page back, and the user never learns which engine failed or why.

The data module now loads per-engine properties from a side table keyed by profile, category and engine: method, form parameters, input encoding, keyword and icon. Request building belongs in a separate SearchRequests module, not inline here. SearchRequests::compose takes the URL template, the EngineProperties and the words, and returns a SearchRequest with an address, a post flag and a body. I branch between OpenInSlot and OpenFormInSlot on that flag. The existing IsRunAddress check and the NotRunAddressMemoLine path stay, now applied to request.address. I catch AppError ahead of the generic exception and write "%1 not opened: %2" with the engine name, because a bad encoding name or a malformed parameter string is something the user can fix. The engine name is read before the try block so the handler can use it.

For keywords, SearchRequests::splitKeyword parses the "!kw" prefix. I look for the first row whose profile matches and whose properties carry that keyword, and I ignore the Enabled flag, since a keyword names an engine on purpose. The search box still shows the full query, but the empty-words check has to run on the stripped words, so "!kw" alone reports an empty query instead of searching for nothing. If no engine has the keyword, the whole text is searched as ordinary words on every enabled engine. That keeps a query that merely starts with "!" working. The page loop then takes either just the keyword row or the usual filter. Profile and engines have to be read before the empty check, so those two declarations move up.

Edge cases: an unreadable properties file is cleared with a one-time warning elsewhere, so value() probably returns defaults and engines fall back to plain GET. Two engines could share a keyword, and I take the first row. A keyword on an engine in another profile must not match.

Tests should check the raw requests. A UTF-8 GET and a windows-1251 GET should percent-encode "Привет, C# & мир" with %20 for spaces. The two POST bodies should use + for spaces and keep "&lang=ru". All four pages should download, and no memo line should say "not opened". Keyword cases should show that only the named engine opens, that a disabled engine still opens by keyword, and that an unknown keyword searches everything.